The settings store has two near-identical failure tests, one for a full disk and one for an unreadable file or read-only folder. They repeat the same setup. The full-disk case also probably never runs as an unprivileged user when the suite runs as root. I want one test that covers all three failures, checks each time that the old file survives unchanged with no stray files beside it, and runs fully under both root and an ordinary user.

Today AWriteThatDoesNotFitFailsAndKeepsTheOldFile writes the original settings and caps the file size with FileSizeLimit at the original's length. It checks that saving a 4096-character LanguageFile fails, that the bytes are untouched and that settings.ini is the only file in the folder. The second test begins with `if (!Unprivileged::runHere()) return;`. It then rebuilds the same original content and folder before removing permissions. Permission checks mean nothing as root, which is why that guard exists. My reading is that as root, runHere reruns the test as nobody and returns false in the parent.

I'll fold both into one test. The shared setup runs once, and the full-disk part comes first because a size limit also binds root. After it comes the runHere guard, with a comment saying the whole test has just rerun as nobody, so the parent can stop there. The full-disk case then runs as root and again as nobody. The folder path is computed up front and reused for the entry-list check. The permission part stays as it was: settings.ini made write-only, `get("Kill")` falling back to "<default>", and saving Sound failing. The test should pin down that the original bytes survive and that no temporary file is left behind in any of these cases.